When the Qt in use has no windows-1251 text converter, this code quietly decodes every file as empty text. Encoding likewise produces nothing useful. The application then goes on as if the file simply held no places, and a later save overwrites the user's real data with an empty file. This needs to fail loudly instead: a missing converter should stop the read or write with a clear error. Silent data loss must not be possible.

Today the code builds a `QStringDecoder` or `QStringEncoder` for `kCodec` and uses it without checking whether Qt actually supplied that codec. In that case the decoder probably yields an empty string rather than reporting an error. So `DecodeCp1251` returns empty UTF-8. `UpperHalf` fills its static table from whatever comes back, which would leave the entries zero-initialised. `EncodeCp1251` only checks `enc.hasError()`, which probably does not flag an invalid encoder. So the caller reads the file as empty and then saves the places away.

The fix is a small check on `isValid()` after every windows-1251 converter is constructed, in `UpperHalf`, `DecodeCp1251` and `EncodeCp1251`. When the converter is invalid, the check throws `std::runtime_error` with a message naming the missing converter. I'd rather throw than return `std::nullopt` or an empty string. `DecodeCp1251` returns a plain string, so an empty result is indistinguishable from an empty file. In `EncodeCp1251`, `nullopt` already means "text not representable", so reusing it would mislead callers. `UpperHalf` runs inside a static initialiser, so a throw there leaves the static uninitialised and the next call retries. That is acceptable. While there, I'll reword the comment on `AppendUtf8` so it says only the code page's capitals reach it.

Callers of these functions probably need a look, to make sure the exception reaches the user rather than being swallowed somewhere that then writes the file anyway. A test should pin down the normal round trip through decode and encode on a Qt that has the codec. A test that forces a bad codec name is hard here because `kCodec` is fixed, so that case may only be covered by checking the thrown message where it can be simulated.